The test that checks Delete edits every text field of every window counts and exercises some fields twice: once under their own window and again under a window that owns that window. Each field should be tested once, under its own window, and the count check should still hold.

Right now DeleteEditsEveryFieldOfEveryWindow loops over QApplication::topLevelWidgets() and calls findChildren<QLineEdit*>() on each. findChildren recurses through the whole object tree, so it also descends into child windows that are parented to a form. Those child windows are top-level widgets themselves, so their line edits come up once under the parent form and once under their own window. The trace label then names the wrong form. The walk up the parents stops at the first widget where isWindow() is true, so that pass never reaches the outer form anyway. The duplicate visits probably also inflate the `fields` count above its real value.

The simplest fix is to skip any box where box->window() differs from `form`. That is the same guard the new drop-down test uses, so both tests stay consistent. Filtering the top-level list instead would not work, because the parent form's search would still reach the nested fields. Without the duplicates the count drops, probably to exactly 60, so I relax EXPECT_GT to EXPECT_GE at 60. The test should still expect no messages.